When the log file cannot be written, the console warning's reason text comes from a different routine than the failure reasons in recovery. One way of turning an errno into readable text is wanted everywhere, so the same error reads the same in every message.

In writeLogLine, when the log cannot be written, I close logging and print a console warning. It builds the reason itself: a 256-byte buffer, strerror_r, then QString::fromLocal8Bit. If error is 0 it falls back to "unknown error". Recovery builds its failure text with Files::reasonOf(errno). So two routines do the same errno-to-text conversion. That raises the strerror_r problem: which variant the headers give (GNU returning char*, XSI returning int) depends on the platform. Whether reasonOf behaves the same as the inline call still needs a look.

I'd rather not add a third local fix. Instead I'm putting the conversion in one small shared helper, systemReason, and calling it from both places. That also lets the <cstring> include go here. I'm keeping the error != 0 check at this call site so the existing "unknown error" text stays. Whether the helper itself should handle 0 is open. Other callers of Files::reasonOf probably still exist and need to be checked. A test should pin down that a known errno such as ENOENT gives non-empty, decoded text. It should also check that the log warning still shows "unknown error" when error is 0.